In FLTMTS, the start-of-run hydraulic solve in CSGHYD and the per-step hydraulic work in FLSITM do not report to the frame's run checks. Each step's hydraulic solution also gets no start-of-step volumes for its compliant volumes (CVOLSP). The hydraulic checks and the compliant-volume results should reflect the actual step state.

Today FLTMTS calls CSGHYD with only the network, ordering, hflg and present string. CSGHYD goes through start_limits into FLHYSL with a work struct whose checks pointer is never set. So anything the hydraulic solver would record about the run is lost. FLSITM also builds its hydraulic work w without a checks pointer. It sizes the step start with fl_step_start_size but never hands those start volumes to w, so the compliant volumes for CVOLSP have nothing to start from. The same gap exists in FLTNTS/FLTSIT and FLTNTF/FLTFIT, which use FFCSGM, so I am fixing those together.

I pass &f.checks into CSGHYD and FFCSGM as an optional pointer that defaults to nullptr, so other callers keep their current behaviour. start_limits forwards it into w.checks. In FLSITM I set w.checks = &f.checks and, after sizing, set w.vol0 to a view of start.vol through a small header helper rather than copying the vector. Because the helper is only a view, start must outlive the loop, which it does as a local. Tests should pin down that checks are recorded from the CSGHYD pass and that vol0 matches start.vol in length.